The ledger text window should find its report file even when the typed name differs from the file's name only in letter case. It should also show the same text the report viewer shows for that file. A missing file should still produce a message naming it.

Today `formLoad` reads the file named in `LedgerRequestWindow`'s FILEPATH through `readTextLines` and joins the lines with a newline. If reading fails, it shows the error in a critical `MsgBox`. `ReportViewerWindow::showFile` repeats the same read-and-join, plus its own `QFileInfo` file-or-folder branching. Line handling therefore lives in two places, and the ledger view has no way to tolerate a case mismatch in the typed name. I plan to move the text reading into a shared report-text unit. It will offer one call that returns the whole text and an error, and the ledger window will use it. Letting each window patch `readTextLines` separately would only keep the two copies drifting apart.

The viewer keeps exact-name matching, so its not-there path still reports `kNotInThisPath`. Only the ledger read ignores case. The window no longer needs the `Files.h` include. The cursor move and the search for the first "CLOSING BALANCE" stay as they are.

A test should pin several things:
- CR LF becomes LF.
- A final form-feed line is kept.
- The trailing line break adds no empty line.
- A lower-case name finds an upper-case file.
- A missing file's error names the file.